The conversion code reads its options from a process-wide settings object. Whether inline I and SPO tags become italic therefore depends on hidden global state, and tests and fuzz harnesses have to set and then reset that global around every call. The italic choice, like the other settings, should reach inline conversion from the caller, so that each run's configuration is explicit and isolated.

Today convert_inline decides italic markup for I and SPO tags by consulting the global qel::settings.ITALIC. Callers in the body code and tests never mention it. The fuzz harness toggles settings.ITALIC before the call and must remember to zero it afterwards. The wider move is to hand a ConversionSettings to build_link_table, convert_body and open_media_bundles. For convert_inline I'm only passing an int italic and not the whole settings object, because the function only needs that one flag and stays cheap for call sites with no settings at hand. An example is the inline fuzz harness, which passes (flags & 2) ? 1 : 0.

In this inline test file, the html helper now passes settings.ITALIC explicitly. I'm taking settings and reset_settings from a test-local support header instead of common/settings.h, so tests own their configuration. A test should pin down that italic output follows the argument, both 0 and 1, and that it no longer follows any global.